Several snap test files each declare their own copy of the five mate kinds (Lock, Ball, Hinge, Prismatic, Cylindrical), their display names, and a switch that creates a mate of a given kind. Each file also includes the five interaction headers for this. The copies can drift apart, and adding or renaming a kind means editing every file. The kinds, their names and a single way to declare a mate of a given kind should be defined once in the shared snap test support and used by all of these tests.

In this hold-check test, each pair of connectors ends in a switch over `kind` that calls `g.mate<Lock>`, `g.mate<Ball>` and the other three with the same name, root and charges. The file also carries its own `Kind` enum, its `kKindNames` table, the five interaction includes and their using-declarations. At least two other snap test files duplicate the same enum and name table. One of them already has a `declareMate` helper that returns the mate. The other sets its `mate` member through an inline switch.

I am moving the enum, the names and the returning helper into SnapTestSupport.h, which every one of these tests already includes. The helper needs to return the mate, because one test stores the result in a member. A switch that returns nothing would not work for that test. So I keep the returning form that already exists rather than the void form used here. The trailing `return nullptr` stays for an out-of-range value. In the header, `kKindNames` becomes `inline const char* const` so that one definition is shared across translation units. The header also takes over the five interaction includes.

In this file, the switch becomes a call to `declareMate` with `{on_a, on_b}`. The local enum, the name table, the includes and the usings all go. A file that still uses `Ball` directly keeps that include for its own use. Nothing about the test's behaviour should change. The existing hold-check test already pins that down, since it builds every kind at every scale and compares the set of warned mates with `broken`.